Today the helper client can only set core and memory clocks, either kept or on trial. Power limit changes need the same treatment: applying them permanently, applying them on a timed trial that reverts on its own, confirming or reverting, and running the internal stability test. Without this, the card's power limit cannot be adjusted safely through the helper.

Right now HelperClient::Set builds a "SET core memory" line itself, appends " TRIAL ms" or " KEEP", and sends it. SetClocks3D converts Hz to MHz and maps the flag onto Set. Flag 3 keeps the change and then closes the connection when idle. Flag 0 starts a trial of kTrialMs. Flag 1 reverts and reports an expired trial. RunInternalTest likewise calls Set directly. The only clock-specific part is the first word and its arguments, so I'm moving that string to the caller. A new Change takes the whole change text, and Set becomes a thin wrapper over it, SetClocks3D over a new SetByFlag that calls it. I prefer this to adding a separate SetPower path that would copy the trial and expiry bookkeeping.

Expired is reset and TrialRunning is set the same way as before. The "POWER milliwatts" caller in the NVML backend then goes through SetByFlag for flags 0, 1 and 3. It uses a RunInternalTest overload for flag 2, with a `what` label for the failure line. The helper side has to accept "POWER" lines, and that still needs a look. Tests should check that Set still sends "SET c m KEEP" or "SET c m TRIAL ms" exactly as before. They should also check that a power change on trial gets reverted, and that flag 1 reports an expired trial.